Reading D-Cinema subtitle XML is slow on large files, because every file is read by building the full XML tree. Ordinary UTF-8 files should be read faster. The resulting document, the warnings and the refusals of broken files must stay exactly the same, and errors must still name what is wrong.

Today ReadDcinemaXml builds a pugixml tree for every file. It then walks attributes through pugi handles, using AttrOf and AttrsOf, which compare local names letter by letter without regard to case. For the plain UTF-8 files that programs write, that tree costs far more than the reading needs. I plan a byte scan, built on the xml_scan helper, that reads such files straight from their bytes and hands over attributes as qualified name plus value. When the scan cannot vouch for a file, meaning other encodings, unusual forms or broken files, the reader falls back to the tree. The tree stays because it gives the precise error messages for broken files. To let both paths share the element-reading code, AttrOf has to work on a span of XmlScan::Attribute instead of pugi handles.

The risk is the two readings drifting apart. Edge cases include entity references, white space inside attribute values, namespace prefixes and the different spellings of one attribute. So I expose ReadDcinemaXmlTree and DcinemaScanReads in the header, for tests only. The fuzzer should then trap whenever the scan reading and the tree reading differ in any of these: the refusal message, the warnings, the subtitles or the frame rate code. Unit tests should also pin down which ordinary files the scan accepts by itself.